The JSON reader that the reference tests use to load expected values now lives under the support directory, so the bare include of the reader header in the warp reference test no longer matches where the header is. Also, this test keeps its own small helpers for turning a JSON number into an int and arrays into Eigen vectors and matrices. At least the int conversion belongs with the reader, where other tests can share it. I want this test to build against the reader at its new location and to use the reader's own conversions instead of private copies, with its checks unchanged.

Right now the warp reference test includes "json_reader.h" by its bare name and defines three file-local helpers. Int casts a JsonValue's Number() to int. Rows builds an Eigen::MatrixXd from an array of arrays, sizing the columns from v[0] and using zero columns when the array is empty. Vector builds an Eigen::VectorXd from an array of numbers. Every test in the file goes through these helpers to read p, N and k, the consensus, weight matrix, principal warps, bending energies, centroid sizes and the relative-warp results from the reference JSON.

The reader header and source now sit under support/, and the source already includes itself as "support/json_reader.h". So this file has to switch its include the same way, and I'll move it down to keep the includes sorted. The reader is also gaining an Int() member that does exactly the static_cast<int>(Number()) this file does, plus Vector() and Rows() members that return std::vector<double> and std::vector<std::vector<double>>. That makes the local Int redundant, so I'll drop it and call expected["p"].Int() and the like everywhere: in ExpectRelativeWarps, each of the TEST bodies, and ExpectWeightMatrix.

Vector and Rows need more thought. I can't simply delete the local versions, because the tests want Eigen types. They call .array().log(), .col(), .middleCols() and .cwiseAbs() on them and pass them to ExpectNearVector and ToMatrix. The new members return std vectors, so I'd have to convert them anyway. I could rewrite the helpers to wrap JsonValue::Vector() and Rows(), but that adds a copy and nothing else. I'll keep the direct construction and rename the helpers to EigenVector and EigenRows. That way they don't read as if they were the reader's Vector/Rows members, and the Eigen return type is clear at each call site. The bodies stay as they are, including the empty-array case in EigenRows.

The edge case to keep in mind is that Int() truncates exactly as before, since it is the same cast. The "p", "N" and "k" fields are integral in the reference files, so p - 3, the ASSERT_EQ on k, and the loop bounds behave the same. The matrix path still reads rows by operator[] and size(), which the reader keeps. One call to ExpectNearVector for ln BE grows past the line width after the rename, so I'll rewrap it.

Beyond this file, the analysis fixture test also includes the reader and needs the same include path change. The build files probably need a look too, to make sure the test include directory lets "support/json_reader.h" resolve and that the moved source is still compiled into the test support target. I won't assume that already holds.

For verification, no new assertions are needed here. What matters is that WarpReference's BendingEnergiesAndPrincipalWarpsOfTheConsensus, RelativeWarpsAndLnVarianceOfTheWeightMatrix and WholeChainFromTheDataFile compile and pass with the same tolerances for every reference case, and that the analysis tests that include the reader still build. If the reader's own tests cover Int(), Vector() and Rows(), they should check an empty array, a non-integral number for Int(), and ragged rows. I'd probably add those next to the reader rather than here.